The help view tests reach into internals that exist only so tests can inspect them. HelpView exposes its list of topic buttons and the id of the topic shown, and HelpTopicButton exposes whether it is the current entry. The tests check those instead of what a user sees. This couples the tests to how the view stores its state and keeps test-only accessors in the public interface. The help tests should instead check what is on screen: the title over the shown topic, which list entry is marked as shown, and the entries as found in the widget tree. The test-only accessors can then go.

The help tests now compare view.shownTopic() against a topic id such as "shaft-hole" or "statistics", walk view.topicButtons(), and call isCurrent() on each HelpTopicButton. None of these is something a reader of the help pane sees. The same tests already fall back to looking up the QLabel named "HelpTopicTitle" for the unknown-id case, so the visible title is reachable and can carry every check. The same shift is happening across the suite. Dialog, measurement and export tests are moving from accessors like interfaceIdEdit() or exportPdfButton() to finding children by object name, text or accessible name, so the help test should follow that pattern.

I add two small helpers in the anonymous namespace. shownTitle(view) reads the text of the "HelpTopicTitle" label. isCurrent(entry) reads the "current" dynamic property. Using the property instead of a getter means the button no longer needs a public isCurrent(). I need to confirm that setCurrent() actually sets a "current" property, which it probably does for the stylesheet highlight. If it does not, it has to start doing so, or this check would pass for the wrong reason. The button list comes from view.findChildren<HelpTopicButton*>(), which returns a QList, so the count compares against the int 6. The test also relies on findChildren returning the buttons in list order, because index 0 must still be "User Guide" and index 3 "Statistics". The accessibleName check on buttons[0] and the activeHelpTopic check after clicking buttons[3] pin that down. The LIST_WIDTH width check now uses the captured buttons[0] rather than re-querying topicButtons().

Expected values change from ids to titles: "Shaft/Hole Tolerance" after following the #shaft-hole link, "Statistics and Process Capability" after clicking the fourth entry, and "User Guide" for an id that names no topic. The store-side checks on activeHelpTopic stay as they are, since the store state is still the source of truth. For the unknown id, no entry may be marked current even though the user guide is shown. That is an edge case worth keeping, because the shown topic and the highlighted entry differ there.

Once the tests no longer use them, topicButtons(), shownTopic() and HelpTopicButton::isCurrent() come out of the header. I still need to grep for other callers. The private members behind them, buttons_ and current_, are probably still used internally, so I keep those. If shownTopic_ has no other use it may be removable, but that needs a look.